When a CSV file read as UTF-8 has bytes that are not valid UTF-8, those fields quietly turn into replacement characters. The case import then stores that text as if the file meant it. I want such rows refused, with the line they start on named in the reason. The preview should also say which encoding and delimiter were actually used.

Today CsvTable holds the header, the rows, each row's starting line, the delimiter and an encoding that defaults to Utf8. Nothing records where decoding went wrong, so previewCases runs caseTextProblems on text that already holds U+FFFD and may import it. I mean to add a hash on the table from a row's index to the line of its first byte that is not UTF-8. previewCases can then give "line N is not valid UTF-8" as the problem for that row and skip the usual text checks. A hash suits this because such rows should be rare. I will also note that encoding is always the one actually used and never Detect, so the import window can show something like "Read as UTF-8, comma-separated".

detectDelimiter will take a QByteArrayView instead of a QStringView. The likely reason is that the reader looks for the delimiter in the raw first line, before it decodes anything, and so avoids holding a second decoded copy of the whole file. Its callers still need checking. Tests should pin down a few cases. The first is the line recorded for a row that spans several lines, where the bad byte sits on a later line. Another is that a file detected as Windows-1252 records no such lines. A third is that the refusal reason names the right line.